The measurement vector is indexed with bare numbers throughout the driver: the QM40 constructor's noise defaults, the demo-mode value table, the data export functions, the frequency-file code and the packet conversions. Nobody can tell what slot 8 or 17 holds without tracing the conversion code, and a wrong number silently puts a value in the wrong readout. Every access should say which quantity it means, with no change to the values or to which slots are handed out or written.

Today the QM40 constructor writes -28.0 into measurementVector[8] and [9]. enterDemoMode walks a table of integer-and-float pairs, from {4, 1.5f} through {18, 2.4f}, and casts each index to size_t before storing it. The same magic numbers appear in QM_Data's list of handed-out slots (everything but 6), in QM_DataRDS (17 and 18), in the frequency-file save and read paths, and in the packet conversion routines. I want one set of named slots that the conversion code fills and every consumer reads, so that 8/9 are the noise pair, 10/11 the separation pair, 12 distortion and 17/18 RDS error and level, and so on. A MeasurementSlot enumeration that converts implicitly to an index fits better than named size_t constants because tables like the demo values and FileSlots can then be typed by slot. The casts also go away, since the enumerators index the array directly.

This must be a pure rename. Each name has to map to the exact number it replaces. The slot-6 gap needs special care: it becomes SlotUnused and must stay out of both QM_Data and the file layout, so the 16-entry order is unchanged. The raw packet is still indexed by byte number, so packet[8] and the rest stay numeric. Only the vector side gets names. The existing conversion tests should move to the names and still pass unchanged. A check that each enumerator has its old value would pin the mapping down, and so would a check that the demo vector and the QM_Data output order match what they gave before.